The history pages now need to walk every trading day, one after another, across decades. Stepping to the previous or next trading day currently scans day by day for each step, and a long walk pays that cost again on every step. Each step across the known holiday years should take constant time. There is also a boundary fault. When no trading day exists before the calendar's first day or after its last day, the step stops on that first or last day even if it is not a trading day. It should end on the day just past the calendar instead, so it never returns a non-trading day.

PreviousTradingDay and NextTradingDay clamp the day, move one step, then loop on IsTradingDay until they reach a trading day or a domain bound. The loop conditions are `day > kFirstDomainDay` and `day < kLastDomainDay`, so the walk stops on the bound day itself without ever testing it. A step that runs off the calendar therefore returns kFirstDomainDay or kLastDomainDay even when that day is closed. Each step is also a loop. The history pages want every trading day in sequence, and a day-by-day walk over decades repeats that scan at every step.

ClosureTable already precomputes the closures and a running count for the years whose holidays are known. I will add two more arrays to it: for each day, the last trading day strictly before it and the first strictly after it. The backward link is filled in one forward pass. It is seeded with the open day just below m_first, found through ComputeClosure. The forward link is filled in one backward pass, seeded with the open day just above m_last. PreviousTradingDay and NextTradingDay then answer from the table when the day is inside it. That means Contains moves from private to public.

I could have kept the scan and only made the table's At cheaper. But At is already a table lookup, and the cost is the number of days visited per step, not the lookup. Links make each step constant time. Outside the table the old scan stays, because closures there come from arithmetic and those ranges are rarely walked. For that path I will make the bounds inclusive (`>=` and `<=`). Then, when nothing trades, the loop leaves the day one past kFirstDomainDay or kLastDomainDay. The header comment needs to say this: beyond years 1 and 9999 there is no trading day, and steps end on the day just past them. The seeding loops at the table ends assume an open day exists just outside the table. That probably holds, since the table sits well inside the domain.

The existing test that compares counts with a day-by-day walk should also check the steps. For every day in each range, PreviousTradingDay should equal the last trading day seen, and NextTradingDay of that day should land on the next trading day. The ranges must include ones that cross the table's ends, plus the first and last months of the domain. The history-page test in the site tests should then expect consecutive trading days rather than weekdays, and allow rows without volume.